Views write paint timing and pointer state straight into the document's display and image fields, so anything can poke those fields and tests do it by hand. The document, the shared command IDs and the dialog/view headers also sit in mixed places. Give views one sanctioned way to hand feedback to the document, and sort the headers into clear layers.

Today the head-dialogs test sets doc.display.drawTimeAverage to 12 by hand before StoreCycle so that the diagnostics dialog reads "12 ms". Other tests do the same with doc.images.slotStates[].pointerInside and doc.images.pointerRange. CMainFrame walks slotStates itself to decide whether the pointer is over any view. What views report back is scattered through document state and written with no single entry point. I want it gathered into a ViewFeedback value that is passed to the document through SetViewFeedback and read back as doc.feedback, with a PointerInAnyView query. CMainFrame then calls that query instead of looping over slots, and the composite-mode rule moves into the document. I am choosing a whole-value setter over a setter per field because one paint updates several fields together, and a caller that changes only one field can copy doc.feedback first.

At the same time the headers move. The document goes to document/, CommandIds goes to shell/, and the dialogs go to ui/acquisition/. Every test's includes have to follow. In this test the diagnostics check should still show a draw-time average of 12 as "12 ms" once it is set through the new entry point, and the "300 ft,   150 ft" range line should read the same as before.